When a DoH connection cannot be made (refused, unreachable, or a TCP or TLS handshake that fails or never finishes), nothing outside the transport hears about it. The bootstrap resolver therefore keeps handing out an address that no longer works until its time to live runs out. Both the multiplexed and the plain transports should report such failures, with the peer name and the address tried, so the stale answer can be dropped. A request's own time-out must not count as a failure to connect.

Today, when the multiplexed client's `Connection` cannot be opened, it ends by calling `close`. That happens in two places: when the stream's `onFailed` fires, and when `onTimer` finds the connection still in `State::Connecting` past `m_openDeadline`. `close` only ends the connection and fails or retries the exchanges, so the caller never learns that the target itself was unreachable. I want a small `failToOpen` that tells `m_client.onConnectFailed` about `m_target` and then calls `close` as before. Both paths will use it. The hook lives on the client as a plain `std::function` that the session wraps, rather than being threaded through every exchange's result. That way a failure is reported even when no request is still waiting on the connection.

The report fires only while `m_state` is `Connecting`. A stream failure on an open or draining connection is not a failed connect. Both call sites still call `resumeCompleted` after `failToOpen`, and I keep that order. The handler must not call back into the client, because `close` and `deleteLater` follow it. On the session side, the non-multiplexed path needs its own mapping from Qt reply errors. An aborted reply from our own time-out has to stay out of it. Tests should show that a refused connection or an open timeout calls the handler exactly once with the right target. They should also show that a stall on an open connection does not call it.